When the desktop session ends, the game can quit without its ending being handled properly. The end of the session reaches the program as a quit, and if a modal dialog is open and refuses to close, the quit is dropped and the game is left in the wrong state. The session manager's requests to save, which come at a checkpoint or at a logout that may still be cancelled, also go unanswered. The session's end should work like SIGTERM, whatever dialog is open. A save request should let the program store what it must keep, while the game keeps running.

Today the application sets up its own termination path for SIGTERM, SIGINT and SIGHUP. Requests go through ApplicationData::terminationRequested, which runs the handler only the first time and holds a request until releaseTermination(). The session manager is left out on purpose. A comment says save requests go unanswered and that a real end of the session closes the window, which saves. That depends on Qt closing every window when the Quit event comes. A modal dialog that refuses to close stops that, and the quit is lost. So the assumption the comment rests on does not hold in practice.

My plan is to catch the Quit event before Qt acts on it. I will use an event filter on the application instance that matches only QEvent::Quit sent to QCoreApplication::instance(). It calls the same terminationRequested path and consumes the event. The session's end then gets the first-time-only and held-until-released behaviour for free, and an open dialog does not matter. I could instead connect to commitDataRequest and close windows myself, but that signal also fires for cancellable logouts and checkpoints, where the game must keep running. So that signal should only save. I will keep it for that and expose it as onSessionSave, and the header comment will describe it that way. The filter is a member built after the other state it refers to, and it is installed in the constructor body, so it exists before any event can arrive.

One edge case is a Quit that arrives while the termination handler is already running. It has to be dropped, and the existing guard already does that. Another is a Quit during startup, before the termination handler is set. That falls under the same hold logic, which probably still needs a look. The old comment about unanswered save requests has to go. The header comment for onTerminationRequest should list the end of the desktop session. The caller has to register a save handler, probably the one that stores the data file.

A test should post a Quit while a modal dialog is open and check that the termination handler runs once and the process ends. It should emit commitDataRequest and check that the save handler runs and the event loop keeps going. It should also check that a Quit sent to some other object passes through untouched.